Decoding directory answers (the feed lists) runs every body through the full JSON parser, even though the answers are almost always a plain array of flat objects with string values. Decoding should be faster for that common shape. The results must not change for any input, including malformed ones.

Today RecordDecoding::decodeArray parses the whole body into a QJsonDocument and calls Record::decode on each element. For browseCountyFeed, decode reads each key with a fixed default when it is absent. I am putting a fast scanner in front of the parser, and each record needs two things for it: its keys in field order, and a way to build itself from the optional string values the scanner collects. For the feed, the rule is the same as decode's textOr. A missing value takes defaultFeedId() and the other defaults, and a present value is moved out of the span. The result is never nullopt. The nine keys must match the field order of the aggregate exactly, or the values land in the wrong fields.

I am not writing a separate hand parser per record. Instead, any scan failure or unusual shape falls back to the parser path, now kept as decodeArrayWithParser, so both paths agree by construction whenever the scanner gives up. CountyList gets the same pair of members, and the other records probably need them too. The fuzzer should check that decodeList equals decodeArrayWithParser for all four record types on every input. Cases to cover are missing keys, non-string values and extra keys.